When the server picks the operator window on its own, because standard output is a terminal, and the window cannot be set up (for example, an unknown TERM), the server should fall back to serving on the console instead of failing. When the window is asked for explicitly with --tui, it should print one clear line on stderr saying why there is no window and exit with status 1 before anything starts.

Today main fixes `tui` as a const from the command line: the window is used if the UI is Tui, or if it is Auto and stdout is a terminal. It then builds TuiFrontEnd with make_unique, and nothing catches an exception from that constructor. So a terminal ncurses cannot drive ends the process, even in the Auto case where the console front end would have worked. I wrap the construction in a try. If the user asked with --tui, I print "telvaroserver: " plus e.what() to stderr and return 1. The message itself comes from TuiFrontEnd, so its wording still needs a look. In the Auto case I set tui to false, which means it can no longer be const. The branch that sets showMessage then checks tui a second time, so the console path handles the fallback.

The catch happens before the listener, databases and pipes start, so a refused --tui run writes nothing to stdout. A test should set TERM to a type that does not exist, run with --tui, and check three things: exit status 1, the expected text as the first stderr line, and empty output. It should check only the first line, because a sanitizer build may report leaks from ncurses' failed set-up after it.